`literal_eval` and `json_loads` each carry the same copy of the build-budget fallback: build under a budget, and if it runs out, check the whole text, then build without a budget. Two copies can drift apart. Both entry points should share one implementation while behaving exactly as they do now.

Today both functions follow the same four steps. If `BuildBudget::needed_for(text)` is false, they build straight away. Otherwise they build with a `BuildBudget` of `kBuildBudget`, catch `BuildBudget::Exceeded`, run a non-building pass so any fault in the text is raised, and then build again with no budget. Only the parser differs (`Parser(...).parse()` or `Reader(...).read()`). I am putting these steps into one template next to `BuildBudget`. It takes a callable `read(building, budget)` so each caller only supplies a small lambda that constructs its parser.

A template avoids a virtual interface or shared base class, and it leaves the parsers untouched. The order must stay exactly the same, with the check pass before the unbudgeted build, because the `json_loads` comment relies on faults not depending on building. The return value of the check pass is discarded. A test should confirm that a small input, a large in-budget input, an over-budget input and an over-budget malformed input give the same results or errors as before for both entry points.